The contact resolver cannot exist without a full collision manager. It holds a reference to the manager and reaches back into it during every resolution: for the calling worker's solver workspace, and for the solve step that decides how much of a gap may close. That makes the resolver hard to build, test or reuse on its own, and it ties the resolver's header to the manager. The resolver should depend only on what its caller hands it for each resolution. Its classification, impulses and per-slot counters should behave as they do today.

Today ContactResolver is constructed from a CollisionManager& and keeps it as a member. Whenever it needs a worker's SolverWorkspace, it calls manager.workspaceOf(worker) with a plain std::uint32_t. lendSolveArrays, solveCollisionImpulses and backOffFriction all do this. The same integer also indexes slotCounters, clamped to slot 0 when it reaches kThreadSlotCount. classifyContacts is a const member because it needs the solve step, which is set through CollisionManager::setSolveStep, to decide how far a contact with positive depth may approach. So the only things the resolver takes from the manager are a workspace pointer, a slot number and one over the solve step. Everything else it reads comes from the pair and its bodies.

I want to replace that back-reference with a small value the caller builds once per resolution. I'll make it a nested struct holding the workspace pointer, the slot and the closing rate, and pass it by const reference through resolveCollision, resolveContact and the private helpers. I could pass three separate arguments instead, but that lengthens every signature along the chain and invites mixing up the order. I could also keep a narrower interface pointer back to the manager, but the resolver would still reach outward for state. Bundling the three values keeps the signatures short and makes the data flow explicit. With the reference gone, the default constructor is enough.

Once the manager is gone, several functions touch no member at all. classifyContacts becomes static and takes the closing rate explicitly, alongside hint and again. lendSolveArrays, solveContactImpulses and resolveRestingGroup become static too. solveCollisionImpulses and backOffFriction stay as members because they write slotCounters. The header drops its forward declaration of CollisionManager and declares SolverWorkspace in its place. The implementation files can stop including CollisionManager.h. The class comment should say that the resolver knows nothing of the manager, and that it reads the calling worker's workspace and closing rate.

The edge cases have to behave exactly as before. A null workspace means nothing is solved: lendSolveArrays returns false and resolveCollision returns with K left null, and backOffFriction and solveCollisionImpulses return early. A closing rate of 0 means no gap closes, so a contact whose points stand apart is not treated as approaching. A slot at or beyond kThreadSlotCount still falls back to slot 0 in the counters. resolveContact with afterCollision classifies again, so the closing rate has to reach that call as well, not just the collision path.

Outside the resolver, the manager's forwarding entry points have so far lived in the resolver's and dispatcher's source files, and they have to go along with those includes. Their callers need a look. Either the manager builds the worker value from its own workspaces and solve step, or the calls go straight to the resolver and dispatcher. The pair dispatcher loses its forwarders as well, so its callers probably need the same review. Any code that constructed ContactResolver with a manager argument has to be updated.

A test should build a ContactResolver with no manager and resolve a pair with a null workspace. It should check that K comes back null and that the pair's impulses are untouched. With a real workspace, it should show that a separated contact is not treated as approaching at closing rate 0, and may close at a rate large enough to cover its gap. It should also check that the counters land in the given slot, and that an out-of-range slot lands in slot 0.